The test peer's availability server ignores the verification answer that the client attaches to its host-list request, so tests cannot check what the client actually sent after running the server's client-verification policy. It should keep each host-list request's answer, unmasked and in arrival order, report a malformed one as a request error, and let tests read the recorded answers.

Today `TAvailabilityState::Hosts()` is a const method that takes no request: `Handle` routes "/query/hosts" to it, and it only builds the "OQN" document from the scenario, including the verification part when `m_Scenario.ClientVerification` is set. Now that the client really fetches and runs the policy and sends its answer back as the "_clv" parameter, the peer has to look at that request. So `Hosts` needs the `THttpRequest` and the errors vector like the other handlers, and it can no longer be const because it records state.

I unmask "_clv" with `ClvAnswerKey()` and push the result onto a new `m_ClvAnswers` vector. An empty or absent parameter is stored as an empty string rather than skipped, so the order stays one entry per host-list request. A value that fails to unmask becomes a request error, and an empty entry is still stored. `TAvailabilityState` and `TAvailabilityServer` both get a `ClvAnswers()` getter, and the server's copy takes `m_Lock` like the others. Tests should check the recorded answers, that a request without "_clv" gives an empty entry, and that bad input gives an error. The startup test's expected folded statuses probably need updating for the new verification step.